Photo search matches colours by raw RGB distance, which does not track how different colours look to people, so visually close photos can rank poorly. I want an option to compare colours in CIE L*a*b* (sRGB, D65) instead. A recoloured sample must count lightness only once, not again through the luma plane. Conversions of known colours should match published values to the byte.

Search scores compare TPattern samples built by PatternFromPicture, which hold colour planes plus a separate luma plane L. To make distances perceptual, I am adding a conversion in a new lab_colour header. LabBytes maps one sRGB triple to three bytes. ToLabPattern recolours a whole pattern, storing L* in the R plane and a*, b* in the next two. If the L plane kept its luma, lightness would be scored twice, once as L* and once as luma. So ToLabPattern clears L and leaves Count alone. I recolour existing patterns rather than adding a separate Lab pattern type, so the scoring code and the range bound probably work unchanged. That still needs checking against ColourRangeBoundNeverExceedsAScore.

The byte encoding has to fit 0..255. L* runs 0..100, so I scale it by 2.55. a* and b* are signed, so I offset them by 128. sRGB a* and b* stay inside that range; blue's b* of about −107.86 gives 20. Values round to nearest: red's L* of 53.24 gives 136 and mid-grey's 53.59 gives 137. The test checks white, black, pure red, pure blue and grey against reference D65 values, so an error in gamma or the white point shows up. It also fills a red 4×4 picture and checks three things: the R plane reads 136, the L plane is 0, and Count is 16.